The device conversion prints its messages badly. When a pick lands on a layer that is not a conversion source, it always prints the "目前选择的是算量构件，不能转换！" message, even when the entity is not a take-off component. Its zoom to extents and back also puts zoom prompts on the command line in the middle of the conversion's own messages. The refusal should name the real reason, and the messages should read cleanly.

Today PickDeviceRows refuses any pick that fails IsSourceLayer with one fixed message, which claims the entity is a take-off component. A plain entity on some other layer gets the same wrong message. ConvertDeviceRows also queues "zoom\ne\n" before placing devices and "zoom\np\n" after, through SendCommandToAcad. Those run as queued command strings, so ZOOM's prompts can land on the command line between "转换了%d个设备" and the other counts.

The other conversion dialogs (pipe line selection, linear and duct conversion) have the same two faults. So I'm using shared helpers, not fixing this file alone. RefuseNonSource takes the picked id, the layer and the component message. It shows that message for take-off components, and for any other entity it names the layer. ZoomConvView takes "e" or "p" and zooms at once with CMDECHO off, restoring it afterwards. Its quiet prompt handling probably relies on the editor's new quiet-prompt depth. Tests should check three things: a pick of a non-component on a foreign layer reports that layer, a component still gets the old text, and no zoom prompt text appears between the conversion's messages with CMDECHO back at its earlier value.